The track-file command line can show a file's fields and whether it is accepted as a GP2 track, but it says nothing about the file's checksum and cannot fix one. A file whose checksum no longer matches its contents looks fine in `trackinfo` and must be mended with another tool. I want `trackinfo` to report whether each file's checksum is valid. I also want a `checksum` command whose `verify` action checks files and whose `repair` action corrects them. A repair must be undoable with `restore` like any other change, and a file too short to hold a checksum must be reported and left alone.

Today `runTrackInfo` reads each operand with `ReadTrackInfo`, prints its fields, then prints an "Accepted: yes/no" line. It reports a file that is not a track on stderr and fails the run if any file is not accepted. Nothing in that path looks at the checksum, so a track with a stale checksum prints exactly like a good one. The ring.dat case in the trackinfo test is built from `MakeKnownCircuitFile(25)` as-is, so its checksum state has never mattered to the test.

I'll add one more line per file, "Checksum: valid" or "Checksum: invalid", after the Accepted line. It comes from `checksum::verify` over the raw bytes from `readFileBytes`. I'm keeping it separate from acceptance and not letting it affect the exit status. A file can be a perfectly readable track with a wrong checksum, and trackinfo's job is to describe the file, not to judge it twice. The test should show that split directly: ring.dat is accepted but its checksum is invalid. To make that deterministic I'll build it as `withForeignChecksum(checksum::repaired(...))` rather than trusting whatever checksum the known-circuit generator happens to write. The rejected "other" file in the second trackinfo test must also print "Checksum: invalid" after "Accepted: no". That means `verify` has to return false, rather than throw, on bytes that aren't a track. I still need to check how it treats inputs shorter than the checksum itself when called from this path.

The new command has two actions. `checksum verify` prints "<path>: valid" or "<path>: invalid" per file, in operand order, and exits 1 if any file is invalid. `checksum repair` prints "<path>: valid, nothing to repair" for a file that is already fine. For a broken file it rewrites the file and prints "<path>: repaired (restore point …)". I want repairs to go through the same restore-point machinery the other writing commands use, not a bare file write. A user who repairs the wrong file can then undo it with `restore`, and the test will run `restore` and expect the foreign-checksum bytes back.

The main edge case is a file too short to carry a checksum. For the four-byte file, repair should leave the bytes untouched and write "A file of 4 bytes holds no checksum: it needs at least 5." to stderr. It should keep going with the other operands and make the whole run exit 1. I'll word the message from the actual size and minimum rather than hard-coding them, so the same text serves any short file.

For the test I'll use a sample track from `MakeSampleTrack` as the good file, the same bytes with a foreign checksum as the bad one, and "1234" as the tiny one. Verify must exit 1 and print exactly the two lines. For repair I'll check that stdout begins with the good file's "nothing to repair" line followed directly by the start of the bad file's path. That pins the ordering without fixing the restore-point name, which I then find by substring. After repair, the bad file must equal the valid bytes exactly and the tiny file must still be "1234". Then `restore` must exit 0 and bring back the broken version.

Beyond the test file, the dispatcher needs the new `checksum` command with its two actions and probably a usage entry. The trackinfo source needs includes for the checksum and file-reading headers. The helper `withForeignChecksum` and `checksum::repaired` must be available to the tests. I should look at where the existing test helpers live before adding the first one.